The main window class has grown too large. It builds and manages the sort menu, including its action group, rebuilding, choosing and toggling direction. It also fills the assignment menus directly. These jobs should live with their own owners, so the main window only wires them up and stays maintainable. Behaviour should stay the same.

Right now TmainFrm builds the sort menu itself. buildSortMenu fills the "Sort" menu with a QActionGroup and keeps it in m_sortGroup, a plain QObject pointer. chooseSort, rebuildSortMenuLater and toggleSortDirection also live in the main window. fillAssignmentMenus loads dictionary and hard disk names and adds disabled actions to the menus that m_commands owns. None of this needs main window state beyond the menu, the browser, the database and the prompt, so it only adds bulk. I'm moving sorting into a dedicated TSortMenu object. It is built from the Sort menu, m_browser, m_db, m_prompt and the window, and it emits sorted, which the window answers with showOpenedList. The Sort action's trigger connects to its toggleDirection.

The assignment menus are already owned by TMainCommands, so filling them belongs there too, as fillAssignmentMenus(TDatabase&). That means its header gains a forward declaration and the source includes the lookups. The multi-sort form include and QActionGroup presumably move into the new sort code. In the header I swap the m_sortGroup member for a TSortMenu pointer and drop the four sort helpers. Tests should check that choosing a sort or toggling direction still refreshes the opened list. They should also check that the assignment menus still list every dictionary and disk entry as disabled actions.